In the class 2 (plastic) check under EN rules, a web or stem that the plastic distribution leaves mostly in tension has its compressed share raised to one half. That judges it by the pure-bending limit rather than by the internal-part limit divided by the real, small share. Unequal I sections under their moment and tees under tension with M_z are therefore classed too high and lose their plastic resistance. The class 2 check from plastic stress blocks should use the actual compressed fraction, however small. The elastic class 3 check should stay as it is.

Today Limits_Of_Stresses handles a stress ratio psi below -1 by setting psi to -1 and alpha to 0.5, or to 1 when flags & 2 marks full compression. That clamp is on the safe side for the elastic limits, and I want to keep it there. Part_Limits calls the same function a second time with the plastic end stresses to get the class 2 limits, and that call inherits the clamp. A web whose neutral axis sits near one flange therefore never sees an alpha below one half, even though the stress blocks give exactly that fraction.

I don't want to remove the clamp everywhere, because the elastic branch relies on it. I'll compute the unclamped fraction once, before psi is touched: 1 / (1 - psi) when psi < 0, 1 otherwise, and 1 under flags & 2. The clamped branch keeps its 0.5. Then, only when the code is EN (en) and the call is marked plastic, I'll let alpha take the unclamped value. psi itself stays clamped to -1 for whatever else uses it. Other codes keep their current behaviour. The other classification module appears to treat DIN and aluminium the same way. To keep the two calls apart, Part_Limits will strip SECTION_CLASS_PLASTIC from the elastic call and set it on the call that uses the plastic ends. Otherwise a caller passing the flag would unclamp the elastic limits too.

A test should cover an unequal welded I under M_y and a tee in tension with M_z, where alpha falls well below one half. It should expect the class 2 result from the internal-part limit divided by alpha. It should also confirm that the class 3 result of the elastic check is unchanged.